The drive listing obeys the WIZ_SEARCH_DRIVES environment variable in every build, including the launcher that ships to users. That variable exists only so the end-to-end tests can point the search at a small tree of their own. It should work in builds made for testing and have no effect in release builds.

Right now listDrives reads WIZ_SEARCH_DRIVES unconditionally. When the variable is set and not empty, the function splits it on ':' if kPathSeparator is '/', and on ';' otherwise. It skips empty pieces, appends each remaining piece to the list, and returns before it ever calls listDriveRoots. So anyone who sets that variable in the environment of a shipped launcher changes which drives the search walks. The variable is a test hook, but nothing limits it to tests.

I'll put the whole block under if constexpr (kTestSeams), which comes from wiz_test_seams.h. In builds without test seams the compiler drops the branch, and the function always goes on to listDriveRoots. In test builds the parsing, the empty-piece skipping and the early return stay exactly as they are. I'll also expand the comment to say why the tests need the hook. A runtime check would leave the environment read in release binaries, and a preprocessor #if would hide the code from the compiler in release builds, so if constexpr is the better fit. kTestSeams is probably defined per build configuration, and that needs checking. Tests should pin down that a test build still honours the variable and that a release build ignores it.